The test suites keep copying the same boilerplate. One piece is a PrintTo helper that makes QString values readable in failure reports. The other is a query that looks up the ADMIN user's key and logs ADMIN into the context. Each copy can drift from the others. Each suite should share a single version of both.

This deposits test defines its own inline PrintTo(const QString&, std::ostream*) and pulls in <ostream> only for that helper. Its fixture constructor also runs a raw select of KOD_UZIV from UZIVATELE for ADMIN and calls toInt on the result. Several other fixtures do the same thing. Some of them also fill in Uzivatel and Prava on context.CurrentUser by hand, and one hides the lookup in a local AdminKey method. I'm moving the printer into a shared QStringPrinting header. I'm putting AdminKey and LogInAdmin(context, prava) on TTestDatabase, because every fixture already holds that object. That works better than another fixture base class, since the fixtures derive from different bases: DatabaseTest, LendingShop or ::testing::Test.

Here I only need the key, not a login, so the constructor calls database.AdminKey(). It keeps inserting customer 7 with that value in UZIV_REG and UZIV_ZMENA. The local PrintTo and the <ostream> include go away, and the shared header is included instead. The existing deposit tests should still pass unchanged. The failure output should still print the QString as quoted text.